An auto-sized label resizes itself to fit its caption, but layouts and splitters that hold it do not learn that size. A label placed in a layout can end up squeezed or mis-sized. Its preferred size should follow the measured text whenever auto-size is on.

Today AdjustBounds measures the caption with CtlCalcTextRect, using the label's current width, the font, the 3D font settings, the text format, multi-line and accelerator flags. It then calls resize with the resulting rectangle. That sets the geometry directly, and nothing else learns of it. The label's sizeHint is still the default one inherited from TCtlBaseGraphicControl. Any layout that manages the label therefore goes by that default, ignores the measured size, and may resize the label to something else.

I plan to store the measured size in a textSize_ member. Then I call updateGeometry so that the parent layout invalidates and asks again. I still resize to the same size, which keeps unmanaged labels working as before. I also override sizeHint to return textSize_ while AutoSize() is on and to fall back to the base hint otherwise, so labels that are not auto-sized behave as before. One open point is that textSize_ keeps the last measurement even if AutoSize later goes off, but sizeHint checks the flag on each call. A test should put an auto-sized label in a layout, change its caption, and check that sizeHint matches the measured text. It should also check that a label with auto-size off keeps the base hint.